MemoryManager only ever places a block on a 16-byte boundary. That is enough for SSE, but the spectral buffers in the buffer matrix and the delay-line buffers that the product kernels stream through should each start on a 64-byte cache line. Otherwise a buffer can straddle lines and AVX loads split. Callers need a way to ask for a larger power-of-two alignment on any allocation, whether it comes from malloc or from a reserved region. Existing callers must keep getting 16-byte blocks, and the buffer-matrix buffers should land on cache lines.

Today allocate rounds the request up to a multiple of 16 and adds 16 bytes of slack. It then rounds the raw pointer up to the next 16-byte boundary. The slack is hard-coded, so a block can never promise more than 16-byte alignment. This matters most inside a reserved region, because blocks follow one another at arbitrary rounded sizes. BufferMatrix::resize sizes its reservation with the same fixed +16 per block.

I'll give allocate an alignment parameter and use it for both the slack and the rounding mask, so the aligned pointer always fits inside the raw block. Only powers of two from 16 to 4096 are honoured. Zero, non-powers like 24, and anything above 4096 fall back to 16. That keeps the mask arithmetic valid and the slack bounded, and it is friendlier than throwing. The overflow guard on bytes has to subtract the alignment as well, or total could overflow. BufferMatrix passes a 64-byte cache line and budgets that much slack per block in its reservation; otherwise the region would run short. The delay-line buffers probably need the same treatment, except the work area, which can stay at 16.

The test should cover both malloc and a reserved region, with odd sizes across several rounds, so each block starts where the previous one ended misaligned. For each case it should check the pointer's alignment, that the memory is zeroed, and that totalSize equals the rounded size plus the effective alignment. It should also check that the aligned span ends within the raw block and that the pool flag matches the source. The invalid requests should be checked to come out as 16. The buffer-matrix test should also assert that every buffer starts on a 64-byte boundary.